Clicking a category with thousands of pages fills the page list slowly. Each page goes in one at a time, and the view reacts to every insertion. The list should fill in one go, in the same order as before, so that large categories appear promptly.

Today `add` finds the sorted position for each row with `compareUpper1252` and calls `model_.insertRow(lo, item)`. The category click handler calls it once per page title. Each insert makes the model emit its own row-insertion signal, and the view relays out every time. That is what makes big categories crawl. I want a bulk entry point that gives exactly the same final order as repeated `add` calls and emits only one change. When the model is empty, I can copy the rows and `std::stable_sort` them with the same comparison. Building the items with the same data and the same non-editable flag, then appending them with one `appendRows` on the root item, gives one signal.

Stability matters. With equal keys, I assume `add` puts a new row after the existing equal ones, so a stable sort reproduces that. I should confirm how `add`'s binary search breaks ties. If the model already has rows, merging gets fiddly, so I fall back to per-row `add`, which is correct, just slower. The caller collects the rows first and then calls the new method once. A test should check that the order and `number` data match what sequential `add` produces, including for equal titles, and that an empty input adds nothing.